Running the project's clang-format configuration over the tree rewrites the LC-circuit test file: the data rows in `solvesAndDerives_data` and `refuses_data` are wrapped differently from what the formatter now produces. Until the file matches, every formatting pass leaves unrelated whitespace edits behind, and real changes to these tables get buried in noise. The file should be exactly what the formatter outputs. No row name, value, column or test behaviour may change. The same holds for the other test and calculator sources that the formatter touches.

Right now every `QTest::newRow` call that does not fit on one line breaks straight after the row name. Its `<<` chain then goes on the next lines with an eight-space indent. In `solvesAndDerives_data` each row takes three lines, and the twelve values are split across two continuation lines. In `refuses_data` the shorter rows, such as "first negative, second too", "inductance rounds to 0", "capacitance rounds to 0", "frequency rounds to 0" and "small L against large C", also keep their data on a separate line. That wrapping suits a narrower line width than the formatter now allows, so the formatter keeps rewriting the file.

The cause is only the mismatch between the file and the formatter's output. I reflow the file to match. Rows that now fit within the limit go onto a single line with their name and data. Rows that still do not fit stay broken, but the formatter chooses where: it puts the name and as many values as fit on the first line, and aligns the rest under the first `<<`. That is how the three `solvesAndDerives_data` rows come out. Probably some rows, such as "inductance beyond range", "Q below one half in the lowest band" and "parallel resistance beyond range", are still too long even at the wider limit. They keep the old break after the name, and I leave them as they are.

I could wrap these tables in `clang-format off` guards and lay them out by hand as aligned columns. That might read better for a table, but then the tables become exceptions that nobody checks, and their layout will drift again. I could also loosen the configuration back to the old width, but other files are already being reformatted for the wider one. So the honest fix is to accept the tool's output as it is. I write it exactly as the formatter emits it, because anything close but different would just be rewritten on the next run.

The main risk with a reflow like this is changing a value without noticing. Every row must keep the same tokens in the same order, matching the `addColumn` sequence: the `LcUnknown` value, two inputs, and then the derived quantities down to selectivity. In `refuses_data`, each row must still end with its `LcOutcome`. The row name strings are part of the test identity and must be byte-for-byte the same. The explanatory comments about 5.16 uH, 99.99 pF and rho rounding to 0.000 stay where they are, right above their rows.

Other files need the same treatment. The LCpar and Razn1 test tables and the misc calculator registration are reformatted by the same configuration. This includes the aligned nested ternary for `FrequencyUnit` and the rewrapped `computeCombinationFrequencies` call. In those files the formatter also splits string-literal operands in `<<` chains onto their own lines. I keep that output as it is rather than tidying it by hand, for the same reason as above. If I skip any of these files, the formatter will still report them, and the whole effort is wasted.

No new test is needed, since no behaviour changes. The existing data-driven tests must pass unchanged, with the same number of rows, the same row names and the same expected values. The second check is that running the formatter again over the reformatted files produces no further edits. That proves the layout is stable and will not keep coming back as noise.